Statistics sent from a setup today carry only what the caller passes in. If the setup gives no URL template, no template is set. The app name, channel (pid) and program version stay empty or at whatever the setup set itself, even when the product's information file next to the module knows them. Init should fall back to the product's information for the template, app, channel and version. A caller's own template and pid must still win. Tests need a way to supply their own product information, or none at all, before Init.

Today Init takes the type and template from its arguments only. A comment there says plainly that no product information helper is available, so the template has to come from the caller and `app` stays as set. After that it calls FillIdentity for mid, mid2 and modver, reads the sampling threshold and records the product id. So a setup that passes a null template gets no template, and the app, pid and appver fields are never filled from the product.

I'll keep a shared `trust::SendrakeImpl` on the object. If nobody has supplied one, Init takes the shared helper for this module's folder. If the helper isn't ready, I drop it so everything behaves as it does now. An explicit setter lets tests inject their own helper, or a null one meaning "none". A separate "given" flag tells a deliberate null apart from "not set", so the fallback doesn't override an injected null. The template falls back only when the caller's template is missing or empty. App, channel and version are copied only when non-empty. Version comes from the fixed file version of the app path. This runs after FillIdentity and before the caller's later setters, so SetPid and per-call templates still win. The helper's header needs named key indices for channel, app path, stats URL and app.

The test should write an information file and a registry channel, then check that BuildUrl fills app and pid from them. It should also check that a caller's pid and template override them. With a null helper injected, app should stay empty.